The FFT benchmark only measures our kernels on whichever instruction set the machine's best path is. On an AVX2 machine we therefore never see how the 128-bit path performs, yet that is the path processors without AVX2 run. Regressions or gaps against FFTW on that path go unnoticed unless someone finds older hardware. The benchmark should time both paths on AVX2 machines and show the 128-bit results beside the existing figures in the summary table, with the FFTW ratio for each, so both paths can be judged from a single run.

Right now BM_FFTRealPair<L, T> builds an FFTRealFixLen object and calls do_fft and do_ifft. Those dispatch to whatever path the runtime picks, which the summary header reports through FftBestIsa(). RegisterOurs registers a single benchmark per type and size under "BM_FFTRealPair/<type>/<n>". The table in main prints kernels, FFTW, ratio, and, when there is a value, the wrapper timing and its ratio. It has no way to ask for a particular path, so an AVX2 host never runs the SSE2 kernels.

To fix that, the benchmark function needs the ISA as a parameter, and it has to call the kernels through something that honours that choice. I'll use do_fft_isa and do_ifft_isa, which accept an EFftIsa. I still need to confirm that FFTRealFixLen exposes those with the same (isa, f, x) argument order, and that they really force the requested path rather than just hinting at it. RegisterBenchmark passes extra arguments on to the function, so I can keep one template and register it twice. That is cleaner than writing a second template. The usual registration passes FftBestIsa(), so its name and meaning stay the same. When FftBestIsa() is kAvx2, I also register "BM_FFTRealPairSse2/<type>/<n>" with kSse2. On an SSE2-only or plain machine that second entry would just repeat the first, or be meaningless, so I skip it.

The summary table gets a "sse2 path" column and its ratio, placed between the FFTW ratio and the wrapper column. The widths change too: the wrapper column goes from %14 to %12 so everything lines up. reporter.Get seems to return a negative value when a benchmark is missing, since the existing code checks ours < 0. So I print "-" placeholders whenever sse2 or wrap isn't positive. Every row then has the same number of columns, whereas today a row just ends early when the wrapper is missing. The row is still skipped entirely if ours or fftw is missing.

Edge cases: a benchmark filter on the command line could drop the Sse2 entries, and the placeholders handle that. I'll also add a short comment above RegisterOurs explaining why two paths get registered. The header line already names the best path, so "kernels" keeps its meaning.

To verify on an AVX2 host: the Sse2 entries should exist for every size from 256 to 131072 for both float and double, and their timings should differ from the main kernels, which shows the forced path is actually taken. On a non-AVX2 host there should be no Sse2 entries and the column should show dashes. Ideally the library's own tests also check that the forced SSE2 path gives the same results as the default path. That belongs next to the do_fft_isa implementation rather than in this benchmark.